There is no short view of a calculation's costs today. The only print and PDF output is the full sheets or one of the analysis windows (comparar, revisión, presupuesto). Users want a "Resumen de costes…" entry that shows the open calculation's cost summary as a single page, using whatever figure is still being typed. From that window they should be able to print it, or save it as a PDF under a sensible proposed name. They should also be told where the file went. It must behave like the other analysis windows when no printer is available.

The analysis windows already share one behaviour, which the test ImprimirSinImpresoraOfreceElPdf checks. With no printer installed, pressing "Imprimir" offers a PDF instead. The file is written and starts with "%PDF". Exactly one message reads "Se ha guardado «…»" with the native path. The test loops over a small table of name and window pairs: comparar, revisión and presupuesto. Adding the summary window to that table is the cheapest way to make sure it follows the same no-printer path rather than an improvised one.

The summary window differs from the others in what it is built from. VentanaComparar, VentanaRevision and VentanaPresupuesto take the Documento directly. The summary is better built from a computed summary value, ResumenDeCostes(doc, date), plus the message sink and optionally a proposed file name. That split lets the main window compute the summary from the calculation including the cell still being edited. It also lets tests pin the date to QDate(2026, 12, 7) so the page content does not drift with the calendar. I use the same fixed date everywhere I construct the window in tests: here and in the help-window cases.

Besides printing, the window needs its own "save as PDF" button, and I want a dedicated test, ResumenGuardaLaPaginaQueMuestra. It loads the "Furgoneta" reference and creates the window with the proposed name "Resumen de costes - Furgoneta.pdf", then shows it. The test asserts that the preview exposed through vista() has exactly one page. It then clicks botonPdf() and intercepts the modal QFileDialog. That lets it read the file name the dialog proposes and type a path without an extension. It checks three things: the proposal is the calculation-based name, the saved file is the typed name with ".pdf" appended, and PaginasPdf reports one page. Finally, a single "Se ha guardado" message must carry that path. The test is about the window saving the very page it shows, not a re-rendered or multi-page variant.

The edge cases worth covering are three. The user drops the extension. The dialog must actually start from the proposed name rather than an empty field. The one-page promise must hold for a real reference calculation and not just an empty document. The modal hook asserts the dialog really is a QFileDialog and reports the class name otherwise, so a stray message box fails clearly.

Other pieces move with this. The main window gains the "Resumen de costes…" menu item, which changes its enabled-menu count. It needs a test that it picks up the figure being typed and leaves the calculation marked as changed. The help-per-window cases need a "Resumen" entry. The command-line tool gets a --resumen option that must refuse to overwrite the calculation it reads, the same way --pdf does.

For this file I only need the new includes, presentacion/resumen.h, results/ventana_resumen.h and QPrintPreviewWidget for pageCount(). PaginasPdf is probably already available as a shared helper here, since the other PDF tests rely on it, but I should confirm it is reachable from this test.